On 32-bit x86 builds, CPUs with AVX-512F, AVX2 and FMA still get the avx2_fma kernel row. The 16-lane AVX-512 FFT routines are compiled only into 64-bit code. I want the avx512 row selected and working in 32-bit builds too, so those machines get the faster routines.

The header comment on the 16-lane routines says they belong to "the avx512 row of 64-bit builds". That matches the current design: the routine source is wrapped in `#if defined(__x86_64__)`, and row selection falls back to avx2_fma when `sizeof(void*)` is 4. Once the guard is gone and selection picks avx512 for both pointer sizes, the comment is wrong. So here I only drop the 64-bit qualifier and keep the rest of the description, including the table-tier coverage and the 2^20 large-size order.

The real work is in the routine file. 32-bit code has 8 vector registers instead of 32. The butterflies that hold many values at once probably need a staged path that goes through a small scratch area, instead of leaving the compiler to spill 64-byte vectors. The results must come out the same.

The selection test should expect "avx512" for AVX + AVX2 + FMA + AVX-512F regardless of pointer size. It should also keep expecting "avx" when AVX-512F is present without FMA.